Two load-case tests build the same unit sphere model by hand. It is a 642-point icosphere in air, with density 1.2 and sound velocity 343, plus a case that makes the sphere oscillate along z. One test uses the dense solver and the other the compressed solver. Otherwise the setup code is duplicated line for line. Any change to the sphere has to be made twice, and the copies can drift apart without anyone noticing. I want one shared setup that both tests use, with the solver chosen per test. Both tests must keep checking exactly what they check now.

Right now OnlyTheCaseNearAResonanceIsSolvedAgainWithChief and the compressed-solver group test each build the model themselves. Each one calls meshes::Icosphere(1.0, 3), converts the mesh with sweeptest::FromMesh, and fills a ModelDescription with density 1.2, sound velocity {343.0, 0.0}, and the surface points and elements. Each then builds an "oscillating" LoadCase by looping over the mesh points and setting a givenVelocity of x.z / Length(x). The two tests differ in only two ways. One sets SolverMode::dense and the other SolverMode::compressed. The compressed test also sets field points and adds an absorbing case.

The oscillating case is derived from m.points, so the mesh and the case have to come from the same place. A helper that only returns a ModelDescription would not be enough, because the caller would have to rebuild the mesh to compute the velocities. So I'll write a small SphereModel struct that holds the description and the oscillating LoadCase, and a function Sphere(SolverMode) that fills both. The solver becomes a parameter because it is the only thing the two setups disagree on. Field points and the absorbing case stay inside the compressed test, since only that test uses them. I'll put a comment above the struct saying it describes the 642-point unit sphere in air and the z-oscillating case.

The tests assign d.cases and d.fieldPoints after setup, so each one needs a mutable reference to sphere.description. Both bind ModelDescription& d to it, which lets the rest of each test body stay unchanged. For oscillating, a const reference into the struct is enough, because the tests only copy it into d.cases. That copy is safe because sphere lives for the whole test. One ordering point needs checking. In the old compressed test, d.solver was set after the field points. Now the solver is set inside the helper before the field points. The assignments are independent, so the order should make no difference.

No production code changes. I will keep the definitions in the file above the first test that uses them, which places them between the existing tests. The mesh subdivision level and the velocity formula stay exactly as they are, so the 642-point count the comment refers to remains accurate.

The tests themselves are the check. The dense test should still find that only the pulsating and stronger cases near ka = pi are solved again with CHIEF. The compressed test should still show that the pulsating cases share a group system and the absorbing case forms its own group. If both pass unchanged, with the same assertions, the refactor has preserved behaviour. I will also confirm that the resulting models are equivalent, meaning the same element order and the same case contents, so that no result comparison shifts.